Preparing a big book still costs more than it should. When several preparation threads meet the same path at the same moment, each one reads that path's status or lists its folder again. The promise that each path is read once and each folder listed once only holds for a single thread. Also, every new path goes to the registry for its content type, even though a book links to thousands of files of only a few kinds. I want concurrent readers to share a single disk read per path and folder. I also want each extension's content type read from the registry once per run, matching what GetContentType answers.

Today CPathFacts::Look checks the map under m_mutex and drops the lock if the path is missing. It then calls Learn and takes the lock again to try_emplace the result. That keeps references valid, because the first thread's fact wins. But two threads that miss at the same time both call Learn, and both bump m_statusReads. NamesLike has the same pattern for folder listings, so m_folderListings counts double as well. Learn also ends with a GetContentType call on the entered spelling to set htmlPage. That probably goes to the registry every time, so thousands of paths with the same extension each pay for a lookup.

To fix the race, I give each path and each folder a slot in the map that is created under the lock. The value inside the slot is filled once through std::call_once. Later askers wait on that once_flag instead of learning the path again. The obvious alternative is to hold m_mutex for the whole of Learn, but Learn looks up the folders above a path, so it would re-enter the lock. It would also make every thread wait behind unrelated disk reads. A per-slot once avoids both problems. Learning a path only looks up shorter paths, so no thread ends up waiting on its own slot. Unique_ptr slots keep addresses stable when the map rehashes, so the references Look returns stay valid.

For content types I add ContentTypeOf to CPathFacts. It is keyed on the extension of the name's last part alone and cached for the facts' lifetime. Learn then uses it for htmlPage. Several edge cases need care. The extension must be matched without regard to case, so ".XYZ" and ".xyz" give the same answer. A dot in a folder name such as "v1.2" must not count as an extension, and that holds for both '/' and '\\' separators. A name with no extension, or with an extension the registry lacks, gives an empty type, and that empty answer is cached too. ContentTypeOf returns a CString, so the header needs CString.h. Since the facts now last a whole run and not only a preparation, the header comments should say "run", and the control should tie the facts' lifetime to its run scope. How build runs get their facts still needs a look.

The concurrency test builds a temporary folder with 100 existing pages and 100 names that are missing. It walks them once on a single-threaded CPathFacts. Then eight threads start together on a std::latch and walk all the same paths on a shared instance. Both GetStatusReads and GetFolderListings must equal the single-threaded counts. That equality only holds if no read is ever repeated.

The content-type test runs under a scoped registry root and registers ".xyz" through RegCreateKey and RegSetValueEx. For each case it checks that ContentTypeOf agrees with GetContentType. The cases cover upper-case ".XYZ", ".HTML" giving text/html, dotted folders with both separators, and an unknown ".qqq" in both cases. It then changes the registry value. The existing facts must keep the first type, while a fresh CPathFacts must see the second, which shows the cache lasts exactly as long as the facts do.